When a restore fails because the program's own account-set template cannot be opened or read, the clerk is told the backup file is bad. The message names the template path but calls it the backup file, so the clerk blames a good backup and may try other backups that fail the same way. Such a failure should name the file as the template, say the account set was not changed, and tell the clerk to reinstall the program before restoring again. Refusals for a bad backup should read as before. Restore-step failures should use the same wording as the other engines' restore refusals.

Today `refuseFile` has only one wording: "备份文件 '%1' %2，还原已取消。" Every refusal about what a file is goes through it, and that includes the ones raised while reading the template. In `BuildFromBackup`, the template is opened with the same `openForReading` and walked with the same `readTables` as the backup. So when the template cannot be opened, or its `sqlite_master` or `pragma_table_xinfo` query cannot be prepared, the clerk reads that the backup file cannot be opened or is damaged. The message names the template's path but calls it the backup. The clerk cannot fix this by choosing another backup. The only fix is a working template, which comes from reinstalling.

The cause is that the helpers do not know which file they are reading. Catching the exception in `BuildFromBackup` and rewriting it would mean picking apart text that is already formatted. A better approach is to tell the helpers which file they hold. I'll add a small enum for Backup or Template and pass it to `refuseFile`. A bool would also work, but the enum reads better at the call sites. `refuseFile` gets it as a defaulted last parameter, so `checkWhole` needs no edit. It only runs on the backup, and its "已损坏" refusal should stay a backup refusal. `openForReading` and `readTables` take the enum without a default, so every caller has to say what it is reading. The four calls in `BuildFromBackup` then pass Backup or Template.

For the template, the new message keeps the "账套模板 '%1'" wording already used by the missing-template check just above. It adds that the restore was cancelled, that the account set is unchanged, that the program's template cannot be used, and that the clerk should reinstall and then restore again. The engine's reason still follows the name, inside the same "无法打开（…）" or "已损坏（…）" text, so whoever investigates still sees the original words. The backup wording stays exactly as it is.

Separately, `refuseWork` builds its restore-stopped text by hand. Other parts of the restore now need the same sentence, so a shared `RestoreStoppedText(step, why, advice)` takes over. `refuseWork` just supplies its own advice about disk space and a writable folder. There is one difference I need to keep in mind. The old code used the condition text only when both `EngineConditionOf` and `IsMachineCondition` held, and otherwise gave the advice. The shared function checks `IsMachineCondition` first. When that holds but `EngineConditionOf` finds no known condition, it appends the engine text as it stands, with no advice and no parentheses. That case probably only arises for texts that are already clerk-facing, but I should check what `IsMachineCondition` accepts before relying on that.

Edge cases are few. If the template path does not exist, the earlier check in `BuildFromBackup` still refuses first with its own text. If the template opens but fails inside `readTables`, it now gets the template message. A backup that fails `checkWhole` still gets the backup message, because the default applies. Anything later in the build, such as comparing tables, still uses whatever wording it had, and I need to check whether any of it reaches the template through `refuseFile`.

Tests should cover three cases. A restore with a good backup and an unreadable or garbage template must refuse with a message that names the template path, says 账套模板 and 重新安装, and leaves the account set unchanged. A damaged backup must still say 备份文件. Both messages should pass the one-Chinese-refusal check: `ClerkErrorText` leaves them as they are, and no English sentence appears outside （）, “” or ''.